Appending rows in key order to a table with a B-tree index is meant to take a shortcut: each new key goes straight after the session's last insertion, with no descent from the root. In practice the shortcut almost never fires, because the memo of the last insertion place is thrown away on every row, so each insert still walks the tree. Bulk appends in key order should reuse the remembered place as intended, while still dropping it whenever something else could have changed the index.

Right now append_place checks that the session, the root page, the table state and the page read epoch match what note_insertion stored. It also checks that access_.changes_ matches. The changes counter is the problem. The table bumps it after every insertion, so by the next row the stored value is already stale and append_place always returns false. The memo does nothing and every insert descends from the root.

I'll stop recording the changes counter and stop comparing it. Its other job was catching changes that came through this index by other routes, so I'll clear append_memo_.valid explicitly at those points. DeleteRecord clears it. UpdateRecord clears it, but only once it knows the key really changes: when key1_ and key2_ compare equal it returns early and nothing in the tree moves, so the memo can stay. PageAccess clears it too, because whoever gets the page access can change pages behind the memo's back. The root, table state and read epoch checks stay as they are. The epoch is what should cover commits, rollbacks and pages added to or freed from the table, though I should confirm that every such path really moves it. TKVTBTree::AppendPlace re-checks the leaf itself, so a stale place there is not trusted blindly. The header comment also mentions definitions clearing the memo, so I need to make sure those paths set valid to false. The struct loses its changes field.

A test should append many rows in ascending key order and show the fast path being taken after the first insert. It should then check that a delete, a key-changing update, or a PageAccess call in between forces a normal descent, and that the tree stays correct under CheckIntegrity. It is also worth checking that an update which leaves the key unchanged keeps the memo valid.